Restores and folder restores are moving to flushing finished files together and naming them only after that flush, instead of committing each one as it finishes. The safety promise has to keep holding under that scheme. If the flush fails (a disk reporting EIO) or the run is killed at that point, an existing read-only file in the destination must keep its old content and its 0444 mode, and no stray entries may be left behind. On an error, the run must fail and name the file. A later clean run must still replace the file.

Today `TCopyThread::CommitDest` calls `FDestFile->Commit()`, and a zero result means the destination already has its final name. The other parts of this work let a `TWriteFileStream` be given a `SafeFile::TCommitBatch` in `CreateDest`, except when CopyStorage is in use, because that path needs the name. Such a file is handed over unnamed, `Batched()` reports it, and the batch names it later and calls Done. So there is now a moment where several finished files wait on one shared flush, probably a `syncfs` or a run of `fsync` calls, before any of them is renamed over what the user had. The kill test in this file lists the calls it kills at, and `syncfs` is not on that list, so a kill at the new flush would never be tried. I add it next to `fsync`.

The case I most want pinned is a file the user made read-only. A rename replaces a 0444 file just as easily as a writable one, so nothing in the permissions protects it. Only the order does: the flush has to succeed before any name is taken. If the batch renames first, or touches the mode of the existing file early, a failed flush leaves the user with unflushed new bytes or a changed mode. So the test checks both the bytes ("old") and the mode through `lstat`, masked with 07777.

I'd rather drive this through the real binary under strace than fake a failing stream in-process. That way one test covers both entry points, `restore` from a zip and `restore-dir` from a folder, and both failure kinds. Injecting `error=EIO` on fsync and syncfs exercises the error path. `signal=SIGKILL` exercises the crash path without needing to know which call number to hit. I skip the test when strace is missing, and I turn leak checking off because killed or failing children would otherwise trip ASan.

There are some details to get right. I call `Age(ro)` on the old file so that a newer-than check can't skip it for being current; the run has to really try to replace it. For EIO, I expect exit code 1 and stderr that mentions `ro.txt`. That matters because a batched flush failure is not tied to one file, and the batch has to report it against each file it was meant to name. For SIGKILL I check neither, since the process has no say. In both cases, listing `Dest` must show only `ro.txt` and `a.txt`, with no temporary names left over. `a.txt` may or may not have been named, so I allow it without requiring it. Finally a plain run must produce "new", which shows the earlier failure left nothing that blocks a retry.

The reported count needs care too. With batching, `RestoredCount()` can run ahead of what is actually named on disk. So the count shown whenever the windows are served should match the files that have names, and it should catch up to the run's own total once the batch is done. That is a separate test, but it comes from the same change in when a file counts as restored.

Still to look at: how `TCommitBatch` reports a flush error to every pending Done callback; whether a batch left unnamed at shutdown cleans up its temporary files; and that `FBatched` is only set on a successful Commit, so error handling in `CommitDest` stays as it is.